On Windows, names that NTFS treats as one file are not caught when packing EXTRA files: "é.txt" and "É.txt" count as different, though only A–Z are folded. As a result one entry can silently replace another, or a name can collide with the run's own copy of the archive. The check should match the way the file system compares names.

Right now ReadEntries rejects an EXTRA entry whose name equals kCopyName, or the name of an earlier entry, through SameNameIgnoringCase. That function folds only the letters A to Z and compares every other byte exactly. On NTFS every letter is compared without regard to case, so two names that differ only in the case of a non-ASCII letter still reach the same file in the temporary folder. The later one then replaces the first, or deletes the archive copy along with it, and nothing reports the clash. The comment above this check already says names are matched as the temporary folder matches them, so the comparison is what falls short.

I would not widen SameNameIgnoringCase itself. It has a precise ASCII-only contract that other code may depend on. Instead I call a comparison defined as "reaches one file": NTFS rules on Windows, and the present ASCII folding elsewhere. The extraction planner and the listing code need the same treatment, and their map keys have to move to a key that agrees with that comparison, or a duplicate could be missed there. Names in this layer are probably UTF-8 on Windows, so the comparison has to decode them properly. Tests should cover accented-case clashes with an earlier entry and with kCopyName on Windows, and check that non-Windows behaviour is unchanged.